In the Qt host, the list control knows only how wide text is and how much a frame plus a scroll bar take up. It does not know how tall a row, the column header or the frame really are in the current font and style. Anything that sizes a list by its rows, or works out how many rows are visible, probably guesses wrong. It should use the real pixel heights the Qt view draws.

Today QtUi's constructor gives CXListCtrl::SetMeasure two things. One is a text-width function built on QFontMetrics of the application font. The other is one number: twice PM_DefaultFrameWidth plus PM_ScrollBarExtent. Nothing tells the list how tall its rows or header are. QtListView sets its row height inline as fontMetrics().height() + 6. The header height comes from the style. So the model side has nothing to match either, and probably has to guess. I want the measure to also carry the row height, the header height and the frame on its own. The measure struct in CXListCtrl has to grow matching fields, and where the list uses them still needs a look.

For the row height I'll put the existing formula into a static QtListView::RowHeight(QFontMetrics). The view and the measure then share one source and cannot drift apart. For the header I won't rebuild its height from font metrics plus style margins, because that is fragile across styles. Instead I'll build a throwaway one-cell QTableWidget with a title and read its horizontal header's sizeHint().height(). The QApplication already exists at that point, and the font has already been set on it. The probe is a stack object that is never shown and is destroyed when the constructor ends. I compute the frame once and reuse it in the width sum. A test should check that the measured row height equals the view's default section size. It should also check that the header height matches a real QtListView's header under the same font.